Opening step 1 at a campaign setting kept in percentages.xml, such as the universal alienated share, does not land the user on that setting's field in the scenario editor. The field that owns the value should get focus, just as it does for elements in the main scenario file. Otherwise a jump to that setting leaves the user searching for it.

The tests already open steps 1 to 3 at elements through their registrations. They check that the right window comes to the front, that the entry is selected, that the field has focus, and that no document is written. The cases I have cover step 3's region list in TPoliticalUnitEditorForm. None of them covers an element that lives in a second file of the scenario, such as the path /percentages/universal_alienated in TScenarioFile::Percentages. The step 1 opener probably matches targets only against the main scenario document. So a target in the percentages file finds no field and focus is never set. I need to look at how the registration for TScenarioEditorForm maps elements to widgets, and map that path to UniversalAlienatedEdit. Building the lookup into the file-aware registration fits better than special-casing the opener.

The new test builds a TElementTarget with Step 1, the window TScenarioEditorForm, and the element located with At in the percentages file. It passes that target to StepOpener(1, …) and asserts that focus lands on UniversalAlienatedEdit. I also rewrap the header comment so it fits the line width.